Downloaded installers and archives are held in folders that other users on the machine may be able to open or change. The updater and installer steps need a way to make a folder, or take over an existing one, so that only the current user can reach it. It must refuse anything that is not really that user's own folder.

On the POSIX side this file can already write and append private files and can report whether a path is private, but it has no way to make a private folder. I want a function that creates the whole chain with create_directories and then locks the last folder to mode 0700. Between creating and chmod the path could be a symlink, or a folder owned by someone else who could loosen its mode again. So I lstat the path and return EPERM unless it is a directory owned by geteuid. I use lstat, not stat, so that a link is not followed. An existing folder with wide permissions has to be tightened, not just accepted. A path that names a plain file must fail.

The Windows build needs the same function, which sets a protected inheritable DACL on the folder. Callers such as the Node mirror step will then use it for a downloads folder. The test should check three things: a fresh nested folder comes out private, an existing world-open folder goes from not private to private, and a regular file is rejected.